Amending a saved sale invoice does not take back what the original save actually posted. The original save counted the bill after the over-all discount, but the amendment backs out the gross, so the customer's day summary, credit and salesman's sale drift by the discount. When the account has no summary row for today, nothing is taken back at all. Amending also wipes invoice lines whose quantity was fully returned, so the return history is lost. After an amendment, every total should reflect only the difference between the old and new bill, and returned lines should survive.

Today `undoLoaded` returns stock for every saved line and then deletes every invoice row under the number. `undoLoadedAccount` computes the credit as `loaded.gross` less the cash row it removes. If today's `custNet` row exists, it takes that credit off Net and `loaded.gross` off Sale. `writeAmendedSalesmanSale` also compares the new net amount with `loaded.gross`. The save itself posts the net amount, the bill after the over-all discount. So any invoice with such a discount leaves a residue in the summary and in the salesman's sale every time it is amended.

The figure I need is what the save counted for the lines that were loaded. I can compute it from the invoice table before anything is deleted: `total(Net)` less `total(sepd)` over the rows where `qty-ret>0`. Each sum is formatted to two decimals first, then the difference is formatted again, the way the sheet shows them, so the number matches what was posted. I could try to rebuild it from `loaded.gross` and a discount field, but the rows are the record of what was saved, and they exclude the lines that are gone. I will carry this net, with the loaded profit, in a small struct. `save` fills it before undoing and passes it down to `undoLoaded`, `writeInvoice`, `writeAccountRows` and the salesman step. That lets the day profit subtract `undone.profit` uniformly, which is zero for a new invoice.

Fully returned lines, where `qty-ret` is not above zero, are not on the sheet, so deleting them loses the return. I will limit the delete to `qty-ret>0` and renumber the survivors after `sheet.lineCount()`, in their old `Nbr`, rowid order. That way the rewritten lines take numbers 1..n without colliding.

For the summary, when there is no `custNet` row for today but the sheet keeps the same account, the save will create a row for that account. That row must come out already reduced by the old net sale and the cash. So I record `summarySale` and `summaryCash`, and `writeAccountRows` applies them. The code records them only in that same-account case; when the account changes, the existing path that recalculates the old customer's account still applies. I also keep the removed cash amount in `undone.cash` for the cash-book step.

Elsewhere, `correctSaleCash` gives way to a settle that posts only the difference today, with an amendment detail, so an earlier day's closing cash is untouched. `writeRecoveryDaySummary` moves from gross to net for the same reason as the undo. Those changes live in other files, but they have to agree with the net I compute here. The header also needs the new struct and signatures.

A test should amend an account invoice with an over-all discount, once with a today summary row and once without. It should then check that Sale, Cash and Net on `custNet` and the salesman's `Sal` move only by the difference between the new and old nets. Another case should fully return one line, amend the invoice, and check that the returned row still exists with a `Nbr` after the sheet's lines and that its stock is not moved twice. Rounding should be checked with a discount that splits into fractions of a cent across lines. Changing the account on amendment should still leave the old account recalculated.